Exact division of a long magnitude by a single digit is slower than it needs to be. Today every quotient digit waits on the one before it, so one long serial chain of multiplications sets the time, however much spare capacity the processor has. For longer operands I want this exact quotient computed noticeably faster. The results must stay bit-for-bit identical for every length, odd or even, for every divisor the routine accepts, and for extreme digit values. Short operands must not get slower. The tests should cover lengths long enough to reach the faster form.

Right now `mag_divexact_1` walks the array from the low end in steps of two digits. It joins each pair into a 56-bit word, subtracts the carry `c`, multiplies by the inverse `inv` modulo 2^56, and works out the next `c` from `qi * d - t`. Each step needs the previous `c`, so the loop is one dependency chain of about n/2 multiply-heavy steps, and the core sits idle between them. Since the division is exact, the quotient can be split. A schoolbook pass from the top with `digit_divider::step` gives the high quotient digits and leaves a remainder r. The low m digits' quotient is then (r·B^m + low)/d, which is below B^m, so Hensel's method on the low digits alone produces it. Hensel never looks above B^m, so it does not even need r. The two chains share no data and can be interleaved in one loop body.

I make the top about a third of the digits. Schoolbook takes one digit a step and Hensel takes two, so the two chains then have roughly the same length. I bump `top` by one when needed so that m = n − top is even. That way every pair lies inside the low part, and `pair_step` never reads a digit that the top chain has already overwritten. The interleaved loop runs min(top, pairs) times. Two tail loops finish whichever chain is longer, and then i is set to n so the shared trailing loop does nothing. I keep the old pair loop body as a lambda so both paths use the same code. The split costs a `digit_divider` setup, so I only take it from `two_chain_quotient_digits` = 24 digits up, a threshold alongside `two_chain_folds`.

The test against long division currently draws lengths up to 40, which would barely reach the new path. On alternate iterations it should draw up to 120, so it covers odd and even n, lengths on both sides of 24, digits of 0 and 2^28 − 1, and the same set of divisors. That checks the boundary at m and the remainder handoff from the top chain.